G_CRT encryption currently accepts randomness whose gadget axis has length one and broadcasts that single mask across every gadget digit. The scheme assumes each digit has its own independent mask. Such input should be rejected with the existing length-mismatch error, not silently encrypted.

In `_EncryptionScheme_G_CRT::_enc`, the sanity check compares `gadget.size(1)` with `a.size(-2)`. It throws `std::invalid_argument` only when the two differ, the gadget length is not 1, and `a.size(-2)` is not 1. That third clause lets a randomness tensor with one digit slot pass. The later combination with `gadget` then broadcasts it, so every digit of `b` carries the same mask. The scheme does not intend that. Each gadget digit needs independent randomness, so broadcasting on the randomness side is wrong here. I'm dropping the `a.size(-2) != 1` escape and leaving a comment that says why, so nobody restores it as a "convenience".

Broadcasting from a length-1 gadget stays allowed. Equal lengths also still pass, and the error message text stays the same. Any caller that passes single-digit randomness and relies on broadcasting will now throw. Those call sites still need a look, and they probably have to sample randomness at the full gadget length.

Tests should check three cases. A length-1 randomness axis with a longer gadget throws `invalid_argument`. Matching lengths encrypt as before. A length-1 gadget still works.